The drop logging hides information. After the first drop line, every later drop waits for the once-a-minute summary. A new kind of drop, such as a full spool showing up while queue-full drops are already pending, goes unmentioned for up to a minute, and the summary then gives only a total with no reason. The spool also counts a batch as lost when its segment is dropped, even though the sender still holds that batch and delivers it. What is wanted: each new drop reason is reported at once, the summary breaks its count down by reason, and loss counts match what was actually lost.

Today `ws_count_drop` has one gate. If `next_summary` is non-zero, the events go into `summary_dropped` and nothing is logged. In the queue-full test, something else has already armed the summary, probably the failing collector. So the error list holds a single line, and the queue-full drops surface only as a bare number in the summary warning. The same would happen to a spool-full drop that starts mid-period. The operator sees a count but not its cause, and a second cause never gets its own immediate line.

My plan is to keep a few reason slots on the delivery state. The first drop for a reason in a period logs the usual LOG_ERR line and is not added to `summary_dropped`, because that line already reports it. Later drops for the same reason add to both the total and the slot. The summary then appends the reasons, for example " (the queue is full: N)", and clears the slots. I considered a line per drop, but the whole point of the summary is to cap log volume. A fixed set of slots keeps that cap. A reason beyond the slots still counts in the total, so nothing is lost from the count. When a first-of-kind line arms the summary, it records the reason with zero events so that a repeat is not announced again.

For the queue test, this means two errors. The second is exactly "write_vorlan plugin: the queue is full: 10 events dropped; further drops are counted once a minute". The total dropped must exceed 10, and the warning must say `dropped - 10` events, with the same figure inside the reason parentheses. The invariant that dropped plus queued equals 200 still holds.

The spool accounting needs the same honesty. `drop_oldest` adds the whole segment's events to the loss, including the record the sender has peeked and will still send. I will subtract that record when its seq matches `peeked_seq`. The batch `ws_spill` appends while it is in flight plays the same part, so the spool has to be told it is held, as if peeked. The spill-to-spool path then gets that treatment, and the spool unit test's expected loss drops the 7 from the held batch. The spool-full test's accounting changes accordingly. Each event is dropped, still on disk, or in the memory queue. The one record that is both on disk and in memory, which is the front segment's next record when it equals `peeked_seq`, must be subtracted once. The old sum over batches with `spool_seq == 0` no longer matches that rule.

Separately, the writers' handoff gets its own bound, a multiple of the queue limit (`WS_HANDOFF_LIMITS`). With that bound, 100 events no longer force any drop. The writers test therefore writes 300 events, checks the handoff bytes against the larger bound, requires `handoff_dropped` to be above zero so the bound is really exercised, and still accounts for all 300.